When a slave of a two-port interface falls silent during a run, the run ends and the search finds only the master. The program still treats the master as part of a group of ports, so it is not offered or measured as a sensor of its own. A slave left alone already gets this treatment. The master left alone should get it too: connected alone, its pane ready to start, and its next run recording one column with its own readings. Only one message box, saying the sensor went silent, should appear.

In COM_ActivateSelectedPort there are two cases. In the first, connectedBefore is true: the active port is the one from before the search and the reselect entry is in range. In the second, ofInterfaceInUse is true: another sensor of the interface that was in use. Only the second case sets m_nCountActivePorts to 1, sets m_iZMCOMConfgFlow to ZM_STOP_MEASURE and, in the later branch, calls ZMCOMConfg_ScheduleConnectionEnd. A master whose slaves vanished comes back through connectedBefore. Its record stands, but m_nCountActivePorts keeps the old group size. The panes therefore keep treating it as the head of an interface and never see it as a lone sensor.

I want a flag for the master found alone. It is connectedBefore, with m_nSensorsFound below 2 and m_nCountActivePorts at 2 or more. I will fold it together with ofInterfaceInUse, and the two places that now test ofInterfaceInUse on its own will test the combined flag. I could instead drop the connectedBefore path for this case and run COM_BeginInit, but that re-reads a record the search has just read whole. The alone path already does what is needed: it connects alone and lets the link rest before the panes hear of it. The bounds matter. A single sensor that was always alone (count 1) is left as it is. A master whose slaves were found again (two or more sensors found) keeps its grouping. Both conditions sit beside the existing ofInterfaceInUse condition and do not touch it.

The test should make the slave of a two-port interface vanish mid-run. It should then check that the count drops to 1, the flow is ZM_STOP_MEASURE, start is enabled, and the status names the master's port. It should also check that only the sensor-silent text is shown, and that the next run's first column holds the master's readings. For this, the simulator's group start probably has to stream the channels the master asked for, not always channel A.